The receive window's continuous-reception setting is forgotten whenever the program closes, so users have to switch it back on every time they start it. It should be stored in the settings file with the titles and port. Files written by older versions, which never had this entry, should stay unchanged unless the user turns continuous reception on.

Today PrnSettings holds only titre1, titre2 and port. load reads them, with defaults for a missing file or key, and save writes those three keys. Nothing keeps the receive window's continuous mode, so it starts off on every launch. I am adding a continuous bool that defaults to false. load takes it from [RECEPTION] Continue, where any non-zero integer means on. TMainFrm's LoadSettings and SaveSettings then pass the value to serveurFrm and read it back.

I could always write the key, but that would add a section to every existing file just because it was saved. Instead save writes the key only when the mode is on or the key is already in the file. That way, turning the mode off after it was on writes 0 rather than leaving a stale 1. I update the header comment to describe this. Tests should cover four cases: a missing key loads as false, a non-zero value loads as true, a file without the key gets no key when saved with the mode off, and a file with the key gets 0 written when saved with the mode off.